The player setup screen has several rough edges. After a key is chosen, the keyboard stays up, disabled, for about a second before it closes. A click on another row during that time opens a new choice on top of the old one. Closing the keyboard for a row that never got a key still hides that row's key button and shows a key picture. Confirming the players trusts whether a picture is visible, not whether the row holds a real buzzer key. Names are typed in plain white, while the play and results screens colour each player.

Each row's name should appear in its own colour, and that colour should stay with the player through play even when empty rows are skipped.

Today OpenKeyboard only checks that the row has a name and that the keyboard exists. When a key is picked, the keyboard is disabled and closes a moment later, and nothing stops another row from claiming it in that gap. I add an early return when the keyboard is shown and carries Control::kDisabled. That is the exact state of "chosen, about to close", so I don't need a separate flag. CloseKeyboard always halts the key button and shows the key picture for keyboardPlayer, even when the row was dismissed without a key. Gating that on HasKey leaves such a row with its button, so it can still be asked for a key. For the same reason MpConfirmPlayers should test HasKey rather than IsShown of the key picture. Picture visibility is a proxy that can drift, and HasKey now means a key the keyboard offers or a pad button, per IsBuzzerKey.

Colour is the other half. MpShowRow sets the field to kWhite, and I switch it to PlayerColour(row) so each setup row shows its colour. The trouble comes after confirmation. MpConfirmPlayers compacts the active rows into players[0..count), so index no longer equals setup row. If row 0 is empty, the first player would take row 0's colour on the play screen. The new presentation code defines playerRows. I fill playerRows[next] = row during compaction, so it can probably look up the colour from the original row through ColourOfPlayer. I iterate by index instead of range-for to have the row number.

Tests should cover several cases. A click on another row while the keyboard is disabled must not reassign it. Closing without a key must leave the button visible. Confirmation must fail for a row whose stored key is not a buzzer key. And with row 0 empty, players[0] must map to playerRows[0] == 1. Whether playerRows should reset for unused slots still needs a look.